The main window is reachable only through a global pointer, and the options, mini-map, dock, units/city, new-map, about and value-picker windows are probably made and held elsewhere as globals. The main window then has to be told afterwards, through a separate call, to wire them up. This makes ownership unclear, lets the startup order go wrong, and forces tests to depend on shared global state. The main window should make and own those windows itself, tie them to itself as part of its own construction, and let other code and tests reach them through it, with no global.

Today the main window wires itself to windows it does not make. WindowsCreated takes OptionsForm, MiniMapForm and DockForm, which are apparently globals built outside. It hands the grid painter the options to paint with, hooks the options window's RepaintRequested and Closed signals, gives the mini-map its host callbacks and hooks its Closed signal, and gives the dock window panelMapGrids along with its Shown and Closed handlers. Someone outside has to call WindowsCreated at the right moment, probably the startup code, after those globals exist. The header comment says the other windows reach the main window through the global MainForm, and the .cpp defines that pointer.

The trouble is the order and the ownership. Nothing ties the life of those windows to the main window. A caller that forgets WindowsCreated, or calls it too early, leaves buttons that never pop back up and a grid with no options. Tests must also share one global main window and global child windows, so a fixture cannot just hold its own instance.

I will move window creation inside the main window. A private CreateWindows builds the options window with the tool bar and yes/no image lists, the units/city window and new-map dialog with the main window as their editor host, the mini-map window over miniMapBitmap, the about dialog over utils, the dock window, and the value picker with the tool bar image list. Then it does the same wiring WindowsCreated does now. Every one gets this as its Qt parent, so Qt frees them with the main window. I will keep them as plain pointer members, like balanceForm and checkForm, and not as unique_ptrs. Public const getters such as DockWindow() and OptionsWindow() replace the globals. I could keep the globals and only set them from inside the class, but that keeps the hidden shared state the tests suffer from, so I will drop them along with MainForm itself.

CreateWindows has to run at the very end of CreateParts, after RestoreSettings. By then drawGrid, panelMapGrids, panelDock, tcMain, miniMapBitmap and the image lists all exist, and the lambdas capture them. RefreshSheet and closeEvent already treat a null dock window as "not shown". I will keep those null checks, renamed to dockWindow, because RefreshSheet can probably fire while CreateParts is still building the tabs, before the dock window exists. The object name changes from "MainForm" to "MainWindow" too. I still need to check whether anything looks the window up by that name, for example in saved settings or style sheets.

Beyond this file, every user of MainForm, OptionsForm, MiniMapForm, DockForm and the other globals has to switch. Windows and tools that used MainForm should take the editor host they are handed. The startup code should stop building the windows and stop calling WindowsCreated. The header gets forward declarations for the seven window types. Its comment should say that tools and windows reach the main window as their editor host.

The tests should use a fixture-owned mainWindow in place of MainForm, and reach the dock window through mainWindow->DockWindow(). One test should pin down that triggering BtnDock shows the dock window holding the panel and hides the map panel's home. It should also check that switching to another tab closes the dock window, releases the button and returns the panel to its home. Further checks are worth having: closing the options or mini-map window releases its button, so the wiring is known to happen without any outside call.